Several qtTrId calls, such as "playlist.skipped" and "playlist.archive_unsafe", have no source text attached. Translators and the English build get no text for these IDs, so users may see the raw ID. Each of these messages needs its English wording beside the call.

In DownloadManager, continueGroup sets a status message through qtTrId("playlist.skipped") when a Done item has no file path and the archive is on. refuseUnsafeArchive sets an error through qtTrId("playlist.archive_unsafe").arg(archive) when the archive path is not a plain file with a single link. Neither call carries a //% comment. Qt's id-based workflow takes the engineering English from that comment, so lupdate extracts these IDs with empty source text. An untranslated build then probably shows the bare ID.

I'm putting the //% lines directly above each call. That is where lupdate picks them up. For the skipped note, the comment has to sit inside the unbraced if before the statement. The archive message runs to two comment lines, which lupdate joins, so the second line begins with a space. It keeps %1 for the archive path. Other files probably need the same treatment. A check should confirm that the generated catalogue has non-empty source text for both IDs.